Every sample, the audio thread copies each control into the chain's settings. Switches are kept as floats (0.0 or 1.0) and converted to integers on every copy. Knobs are already floats and can be copied straight across. That conversion is wasted work in the hottest loop.

I want each control kept in exactly the form its chain setting uses, so the per-sample copy is a plain word move. Host and MIDI input must behave as they do now: switches need a full value to turn on. Anything that reads a control's value must still get 0..1 as a float.

Right now `values` is an array of `std::atomic<float>`, one per table position. `setParameter` stores a knob as `toLevel (value)`. It stores a switch as `toSwitch (value)`, which returns 1.0f or 0.0f by comparison. `handleMidi` does the same with its `asSwitch` and `asLevel`. The constructor stores each control's `defaultValue` as a float. Then `copyControl`, which the audio thread runs across the whole table, writes knobs into `settings.*control.level` directly. For switches it does a `static_cast<int32_t>` of the loaded float into `settings.*control.onOff`. That float-to-int conversion is the cost I want out of the per-sample path.

My plan is to keep every control as the 32 bits its ChainSettings member holds, in an array of `std::atomic<std::uint32_t>`. A knob's word is its float's bit pattern. A switch's word is the integer 0 or 1. `copyControl` then loads a word and either reinterprets it as a float or casts it to `int32_t`. Both are plain moves with no arithmetic. I go through `std::memcpy` for the float/word conversion rather than a pointer cast, so there is no aliasing trouble, and compilers fold it into a register move. That is why `<cstring>` comes in.

Another way, which the existing types suggest, is two arrays: `atomic<float>` for knobs and `atomic<int32_t>` for switches. That would break the one-index-per-table-position layout that `setParameter`, `handleMidi`, `controlValue` and the fold expression in `copyControls` all rely on. A single uniform word array keeps that indexing. The only thing that depends on the kind of control is how the word is interpreted, and the constexpr table already tells `copyControl` which kind it is at compile time.

The conversions need care. `toSwitch` now returns an `int32_t`, but still decides by `value >= 1.0f`, so infinities and out-of-range floats never reach an int conversion. In `handleMidi`, `v` is clamped to 0..1, so `static_cast<int32_t> (v)` gives 1 only for a data byte of 127 and 0 for 0..126, as before. For defaults, the new `defaultWord` casts a switch's `defaultValue` to `int32_t`. That assumes switch defaults in the table are exactly 0 or 1, which I should confirm. The relaxed ordering stays as it is, because each control is independent. I expect `atomic<uint32_t>` to be lock-free wherever `atomic<float>` was, though that is an inference.

The inline `controlValue` in the header can no longer just load a float, because a switch's word would read as a denormal. So it moves out of line. It returns `static_cast<float>` of the integer for switches and the reinterpreted float for knobs, which keeps its documented contract of 0..1, or 0 or 1 for a switch. The header declaration and member type have to agree with the `ControlWords` alias here. I also need to check that `<cstdint>` and `<array>` reach both files, and that `snapshot` and any other readers of `values` go through `controlValue` rather than loading raw words.

A test should pin down the following. Default values come back unchanged through `controlValue`. `setParameter` with 0.999 and with 1.0 gives a switch 0 and 1 respectively, and gives a knob its level. MIDI 126 and 127 turn a switch off and on. After a copy, the ChainSettings members hold the same levels and the same `onOff` integers that the float-based path produced.